A command-line purge can now copy the removed rows into an archive before deleting them, but the per-table figures still report only rows before, rows removed and rows kept. Users who purge with an archive need to see how many rows of each table were archived. The archive's own copy writes must also not be counted as removed rows, or the removed figure grows on every archived run.

Today CommandLineFace records db::changedRowsSoFar() when a table step starts. It takes the difference when the step ends as the rows its delete removed. The comment there relies on the step running just one statement. With archiving, the step also writes copies into the archive. If those writes go through the same engine counter, and they probably do, the removed figure would include them. So I take a snapshot of archive::archiveWritesSoFar() and archive::archivedRowsSoFar() beside m_changedBefore. At step end I subtract the archive's writes from the change count, and I fill in the archived count.

TableFigures gets an archived field. It stays -1 when the run keeps no archive, so the summary can leave it out rather than print a misleading 0. For that the face needs to know whether the run archives. I add a defaulted archiving flag to the constructor, so existing callers keep their behaviour. runPurge passes true when the request names an archive, and runPurgeSequence receives the archive path.

A test should check two cases. On an archived run, removed equals the actual deleted rows and archived matches them. On a run without an archive, archived stays -1 and removed is unchanged.